The catalogue does not record when a disk's listing was last read from the disk. After a while a user cannot tell how stale a listing is, and so cannot judge whether to run Update on it. The time of the read should be kept with each listing whenever Add new or Update reads a disk. Renaming a disk or editing its comment should leave that time alone. The time should be shown in the disk's properties. Listings made before this time was kept have no time, and should show that no time is known.

Today the store already keeps extras beside each listing file. It has an EXTRA_READING entry holding the reading choices, and ExtrasOf returns either the pending extras or the stored ones. AddListing puts the caller's extras into m_pending as they are, and then saves. ReplaceListing takes either the given extras or ExtrasOf(old). Nothing records when the disk was read. Because extras already travel with a listing through renames and saves, the read time is probably best kept as one more extra rather than as a new column or field.

The read time should be stamped only where a disk is actually read. Those places are AddListing and ReplaceListing. I'll wrap the extras they put in m_pending with a small helper that sets the current UTC time as ISO 8601. ReplaceListing carries over the old listing's extras, so the stamp has to overwrite any earlier time and not simply keep it. RenameDisk and SaveListing don't go through that path, so an annotation or a rename keeps whatever time is stored. A LastRead accessor parses the extra back, and it returns an invalid QDateTime when the extra is missing, which covers older listings. The properties dialog needs a setter, and showProperties has to pass it the root disk's time. Props.cpp still needs to display it.

The test should cover several cases. A listing written to disk before the store existed has no time. A freshly added listing has a time within a few seconds of now, seen through a reopened store. A time set by hand survives a rename and a comment edit followed by a save. Replacing the listing stamps a new, recent time.